There is no way to plot a logger channel's readings from the journal today. A plotting view needs three things: which channels a device has read, its recent sessions, and a channel's values over any time range. The values must come back in a bounded number of points, so that a plot over months stays fast and small instead of returning every raw reading.

The Journal class already lets callers fetch a device's journal with deviceJournal and walk raw readings through forEachReading with a ReadingFilter and a callback. That suits export, which wants every reading as written in the data file. A plot over a long range would pull a huge number of rows that way. So I plan three new queries. The first lists the channels a device has read, as serial, channel, name and unit, newest logger first. The second lists the device's sessions since a moment, newest first, reusing SessionRow. The third builds a series for one channel over an optional since (inclusive) and until (exclusive), capped at a requested point count that defaults to 1000.

A SeriesPoint carries start, min, max, mean and count. Raw readings use min = max = mean = the value. Buckets come from the hourly or daily rollups, or from several daily buckets merged, and the Series records which case applies through bucketSeconds, with 0 meaning single readings. I still need to confirm that the rollup tables exist and that they carry what min, max, mean and count need. Tests should check that a range never yields more than `points` points, that raw readings appear when they fit, that the since and until bounds behave as documented, and that merged daily buckets report the correct min, max, count and weighted mean.